A search text with repeated words or groups is handled unevenly. The MATCH text sent to FTS5 leaves repeats out, but the indexes that look a text up in part and check each row against it are handed the full query, repeats included. So their lookups, row checks and term counts can disagree with the MATCH text, and a text that repeats words may be refused or checked as if it held far more terms than it does. Repeats should be dropped once, the same way, for everything a search does. A text repeating one word a million times should stay cheap.

Today repeats are found only while rendering. In `render_tree`, with `drop_repeats` set, an And or Or builds a local key per item: whether it is negated, whether it is a quoted term or phrase, and its text (the item's own text for a term or phrase, its rendered text otherwise). It sorts all the keys and marks each later equal key as a repeat. That happens only inside `render_search_match_fts5` and `count_search_match_terms`. The search branch renders the MATCH text that way but passes `search.text_query` as it stands to `check_arms`, and the token check renders its own MATCH text from the raw query. So the row checks and the trigram and chunk lookups see the repeats that the MATCH text dropped. A new bound on checked terms would also count them.

What I want is a query without its repeats, as a `TextQuery`. That value can feed the MATCH text, `check_arms` and the token check alike. I'll add `without_repeats`, which keys items exactly as the renderer does. A term or phrase is keyed by its own text, so only kept items get copied. Any other child is first reduced recursively, and its key is the `render_search_match_fts5` text of that reduced form (under the Not for a negated item). Negation only counts inside an And, as in the renderer. When one item is left, it is returned by itself. One thing I still need to check is an And whose only survivor is negated: it now comes back as a bare Not, and whoever receives that must handle it.

The sorting logic should not be written twice, so I'll lift the key into a shared `RepeatKey` and a `repeated_items(keys, n)`. That gives a chance to fix a cost I don't like. A text that is one word a million times still sorts a million keys. A first pass that keeps a key only when it differs from the last kept one marks runs of the same item at once. Only what survives it gets sorted. This pass depends on the keys being in item order. The renderer pushes them in order. `without_repeats` pushes quoted keys first and nested ones after, so it has to re-sort by index whenever anything was nested.

Once the query has no repeats, rendering it with `drop_repeats` would only repeat the sort for nothing. But plain rendering loses the nested grouping of long lists, which exists because FTS5 parses a long And or Or in quadratic time. Right now the grouping hangs on `drop_repeats`. I'll split it into its own `grouped_lists` flag. `render_search_match_fts5` and `count_search_match_terms` keep both flags on. The new `render_unrepeated_match_fts5` groups without dropping. `render_with_grouping` keeps both off, as before.

Callers change with this. `run_search_branch` computes the unrepeated query once, renders its MATCH text with the new function and passes the same query to `check_arms`. The token check takes the query and MATCH text from its caller instead of rendering its own, and it counts checked terms on the unrepeated form.

Tests should pin down several things. `render_unrepeated_match_fts5(without_repeats(q))` should equal `render_search_match_fts5(q)` across nested and negated shapes. A plain and a negated copy of one word should both stay. A quoted term and a group whose rendered text happens to match should not merge. Repeats inside nested groups should go too. A single survivor should collapse to itself. A million-fold repeated word should reduce to one term quickly. A text that is over the checked-term bound only because of repeats should no longer be refused.